The wizard's Win32 front end still reads a control's position and size as four loose fields (left, top, width, height) and the page origin as two separate constants. The shared layout now describes geometry as one twip rectangle per control and one point for the page origin. The Win32 code has to build against that layout and keep placing and sizing every control and page exactly as it does today.

Today the Win32 BuildControls lambda converts control.left, top, width and height to pixels one field at a time. StaticStyle checks control.height against kTwoLines to decide on SS_CENTERIMAGE. Load moves each of Picture1, Picture3, Picture4 and Picture5 to Pixels(kPageLeft), Pixels(kPageTop). The layout types are moving to shared glyphboard twip types, so a Control probably carries a TwipRect named rect, and the page origin becomes a TwipPoint, kPagePlace. The old member names will no longer compile.

The Qt side gains whole-rect and whole-point helpers, but those return QRect and QPoint, which are no use here. I keep the local Pixels helper, which still converts single twip values, and only change what it reads: rect.left, rect.top, rect.width, rect.height and kPagePlace.x and .y. SetWindowPos and CreateWindow take separate integers anyway. A Win32 twin of the rect helper would add little. The SS_CENTERIMAGE comparison is kept as it is, now on rect.height, so one-line labels stay vertically centred. I still need to check that the Pixels helper and the wizard namespace qualification build under the new headers. A test should confirm that the pixel values and static styles match the old ones for a sample control and that every page lands at the same origin.